The city-database library builds the English sentence that names a missing cities.db and lists the places it looked. That wording belongs to the command-line tool, not to the shared code. The CLI's error messages should read exactly as they do today.

Right now the city database path code exports DescribeCityDatabase next to LocateShippedCityDatabase and TriedCityDatabasePaths. It returns the location's path when the database was found or when at most one path was tried. Otherwise it returns "cities.db (looked for at A, B, C)". That is presentation text living in the library. The settings code is moving the same way: it now records a NoticeKind with raw fields instead of prebuilt English, and its composed unreadable-values warning goes away. I could leave this helper alone, but then the library keeps owning message wording that only the CLI's error output needs.

So I'm moving the function into an anonymous namespace in the CLI's main file, with the same logic. It needs its own include of <string>. I also need to drop the declaration and definition from the library. Any other caller of DescribeCityDatabase, and any library test of it, still needs a look, because after the move they won't compile. TriedCityDatabasePaths stays in the library for now.

A test should pin the three branches:
- a found database prints its path;
- a single tried path prints that path even when nothing was found;
- several tried paths print the comma-separated list in the order they were tried.